The write-through test for stale positions does not test the hard case. After the file is replaced, the record that sits at b's remembered position differs from b in an obvious way. An update that only checks the size or name length at that offset would still pass, and it could overwrite an unrelated record in place. The test should build a replaced file in which a record of b's name length and size sits exactly where b was. It should then require that the update leaves that record and its neighbours untouched, appends b once, and counts b's old copy as deleted.

Today the test rewrites the file through `store.writeAll` with records zz, b and y. It asserts only that the new b sits somewhere other than the old one, and checks that zz's bytes survive the update. Where the records land is up to the encoder, so the test never places anything deceptive at `b.position`. The weak spot is `store.update`: it is tempted to write in place because the formula keeps its size. Only the name bytes at the remembered offset can show that the position is stale.

I build the replaced file by hand so the layout is exact. A fresh header from `st::freshHeader()` comes first, then "aa" with a filler formula, sized so that it ends exactly at `b.position`, which I assert. Then comes "z", whose one-character name and whose size make it look like b. Last is a real old copy of "b", whose offset I keep as `oldB`. I write this with `st::encodeRecord(..., 2)`. The meaning of the second argument needs a check against the encoder. The bytes go out through a `writeBytes` helper; whether the fixture already has it, and `headerOf`, still needs a look.

The test should pin down four things. After the update, `b.position` equals the old file size, so the record was appended. The bytes from offset 72 up to `oldB`, covering aa and z, are unchanged. The header's `deletedBytes` equals 44 + 1 + 3, which counts b's old copy once. A reload yields names aa, b and z, with b's formula "a*4".